Rotating large images by 90 degrees, and rotating by an arbitrary angle on a single plane, gets slower per pixel as the image gets wider. Narrow images rotate quickly, but wide ones, especially with common power-of-two-ish widths, take disproportionately long, which is very noticeable on big scans and panoramas. I want the cost per pixel to stay roughly flat whatever the width. The rotated output must stay exactly the same pixel for pixel, in both directions and for every plane. Progress reporting and cancellation must keep working as they do today.

Today `Rotate90` handles each plane in bands of 16 destination rows, with `ParallelRows` running one band per call. Inside a band it walks every source row: it reads 16 neighbouring floats from that row and writes each one into a different destination row at column x. So the reads are reasonably contiguous, but every source row produces 16 writes that sit a full destination row apart. When the row pitch is a multiple of 4 KiB, which is common for usual widths, those 16 writes fall into the same cache sets and evict each other. Walking H source rows also costs roughly one page-table walk per row. That matches the symptom: the cost per pixel grows with the width.

The fix I have in mind is a square tile staged through a small scratch buffer. For a 128×128 tile I read up to 128 source rows, taking a run of up to 128 floats from each, into a contiguous buffer. Then I write up to 128 destination rows, each as a run of up to 128 contiguous floats, by reading down a column of the buffer. The transposing read from the buffer stays inside L1/L2 and never touches scattered pages. I keep the parallel split by bands of destination rows, now `kTile` tall, so ownership of the output rows does not change and the progress loop after each band stays valid. I allocate the buffer once per band call rather than once per tile, because that keeps it local to the worker thread and needs no shared state. That means pulling in `<vector>`.

I have to get the index mapping exactly right. Turning left, destination row y reads source column y, and destination column x reads source row H−1−x. Turning right, destination row y reads source column W−1−y, and destination column x reads source row x. For the right-hand case I point at `Row(x) + (W−1−y0)` and step backwards by k. The last band and the last tile in each row can be partial, so the copy loops must use `bh = y1 − y0` and `x1 − x0`, never `kTile`. The buffer row stride, however, stays `kTile`.

`RotateByPixBW` shows the same symptom for a different reason. It runs per destination row through `ipsample::PlaneRows`, and each row samples a slanted line across the source with `Bilinear`. The next row samples almost the same source rows again, but on a wide image they have already left the caches by then. Here the fix is blocking the destination into 32-row by 256-column tiles. Each tile touches only a small patch of source rows, over and over. The per-pixel arithmetic (dx, dy, xs, ys) has to stay exactly as it is so the results are bit-identical.

Switching from `PlaneRows` to `ParallelRows` over bands means I take over progress reporting myself. I call `ReportPlaneProgress(dst, dst.Height, y)` for each row once the band is done, and return false to stop, the same pattern `Rotate90` already uses. I still need to check what `PlaneRows` did beyond that, such as any early exit or setup, so that nothing gets dropped.

Tests should compare both rotations pixel for pixel against a straightforward per-pixel reference. They should use widths and heights that are not multiples of 128 or 256, include sizes smaller than one tile, and cover both directions and multi-plane images. For the arbitrary angle, the output should be identical to the old per-row result. A test should also check that a progress callback which cancels still makes both functions return false.